When a learner goes through many entries in one sitting and gets them right, every entry comes due on exactly the same later day. Reviews then pile up into bursts, with a heavy day followed by empty ones. Due days should be spread out a little so that a batch learnt together comes back over several days. Short intervals must stay exact. The spread must be repeatable: the same entry with the same history must land on the same day on any machine and in any run, so that scheduling stays predictable and testable.

Today `judged` sets `after.due` to `when.date()` plus `fsrs::intervalDays(after.memory.stability)`. Items judged together with the same grade and history reach the same stability, so they share the same interval and the same due day. Nothing in the calculation tells one entry from another, and so nothing can pull them apart. To spread them I need something per entry, and that means `judged` has to take the entry itself, as its GBK bytes. The header declaration, every caller and the existing tests all have to be updated. The callers, probably the record database code, still need a look to see that they pass the entry bytes through.

For the jitter I won't use a random generator or `qHash`. Both differ between runs, and the requirement is reproducibility. Instead I'll derive a seed from the entry bytes plus the count of judgements made so far, `rightCount + wrongCount` before this one, using FNV-1a. That gives the same entry a different offset at each review, while one history always gives one result. A splitmix64 step then turns the seed into a uniform value, and that value picks a day in a range. The reach is one day plus 15% of the days from 2.5 to 7, 10% of the days from 7 to 20, and 5% beyond 20, so long intervals move proportionally less.

For the edge cases: intervals under 3 days are returned unchanged, the low end never drops below 2, and the high end is clamped to `fsrs::maximumIntervalDays`. The tests should pin down the exact ranges, such as 3 giving 2..4, 7 giving 5..9, 20 giving 17..23 and 100 giving 93..107. Over many seeds every day in each range should appear, and the same seed should repeat the same result. The maximum interval must never be exceeded. A test should also show that a hundred entries judged together come due on several days. The existing due-day tests should compute their expected day through the spread.